Every successful Play on a secondary sound buffer is recorded for tests. A running program plays a sound at every contact and never takes that record, so it grows without bound. Keep only the newest 4096 plays, and make sure the newest one is still the one kept last.

Today the platform layer adds a SoundPlayEvent to its record on every successful Play of a secondary buffer. The record is emptied only when TakeSoundPlayEvents is called. Only tests call that, so in a real run the vector keeps growing for as long as contacts trigger sounds. I want a cap rather than turning recording off outside tests: the tests still need the events, and a bounded record that keeps the newest ones gives the same answers for any test that takes it regularly. When the record is full, the oldest entry has to go, not the incoming one. So the store probably becomes a ring or a deque with a front pop. I also need to update the comment in the header so it says "up to the newest 4096".

The test goes in the existing PlayStopPauseAndVolume case. It first clears the record with one take. Then it does 5000 Stop/SetVolume/Play rounds. It sets volume 1.0 only on the final round, which maps to 0, and 0.5 on the others. It asserts that exactly 4096 events come back and that the last one carries volume 0. That shows the cap holds and that the newest play is kept rather than dropped.